The device-identification probe over the serial line opens the port once and reuses it for every try. If one try times out or gets a garbled or late answer, the next try can read the leftover bytes of the earlier exchange. Each retry should start on a clean line, the way normal polling does, so that a stale answer is never taken as the device's type.

Today the probe closes the shared slot and opens its own context at the start. It then loops Tries times, calling modbus_flush and modbus_read_registers on that same context, and stops when it gets two words. The flush is the only thing keeping a late reply from a failed try away from the next one, and it cannot catch bytes that arrive after it runs. PortSession, DeviceIdentify and DeviceLink are moving off libmodbus onto ModbusExchange, whose Result tells apart a clean failure from one that left the line out of step. Polling already reopens the port after an out-of-step result, so I take the same rule here instead of flushing harder. Each try builds a ModbusExchange in RTU framing on the own context, sets the char time from the port, and reads registers 0..1 with TryWaitMs. On success I store words[0] and the loop condition ends it. On OutOfStep I close the context.

The open moves inside the loop and runs only when there is no context. A failed open on the first try or on a later reopen returns ConnectFailed. A clean failure that is not out of step keeps the port open for the next try. The close after the loop stays as it is. Tests should check that a try left out of step reopens the port before the next try, that `tried` fires once per try, and that a reopen failure midway gives ConnectFailed.